H.264 clips decoded by the engine's own decoder show nothing, and their pictures leak. The library now hands such frames over as hardware-picture references whose ownership passes to the player, whatever pixel format was asked for. Today the player drops the reference when it copies the list: the picture is never drawn and never released. Hardware pictures should reach the render view, and every reference the player receives should be released exactly once. That holds whether the list is refused, shown, left behind an empty node, still waiting at close, or arrives after close.

Today videoDecode copies the incoming list into cacheVideoFrame under a try-lock, and refreshPicture shows it later on the main thread. copyNode gives each ordinary node its own copy of the bytes. For a PIX_FMT_HW_BUFFER node it sets buff to nullptr on the assumption that the engine has no hardware path. The header now says that for such nodes buff is an HW_PICTURE and the callee takes over its reference. So each hardware frame is lost twice over: makeVideoFrame never sees a picture to draw, and nobody calls HWPictureRelease on it.

A hardware node in the cache should keep the reference it arrived with, so copyNode returns early for it with buff intact. Copying the NV12 planes into owned bytes is the other route the code suggests, because copyNode already handles owned buffers. But that costs a full-frame copy on the decode thread and undoes the point of handing over a GPU-side picture. Releasing the reference in copyNode would end the leak, but H.264 would still never be drawn. Keeping the reference means every path out of the cache has to account for it.

In videoDecode, each refusal has to release the whole incoming list first. That covers the early return of 1 when decodeIsStarted or bQuit is set, the busy lock, and bQuit seen once the lock is held. The partial-copy failures need care. Nodes already copied stay in the cache and go out with freeCacheLocked. Only the ones not yet taken get released here. If the new node cannot be allocated, that is everything from the current input node on. If copyNode fails on a byte node, it is everything after it. copyNode cannot fail for a hardware node, so no picture is released twice this way.

When a hardware node is shown, videoDecodeOneFrame passes the picture to renderView()->renderPixelBuffer. I am counting on the layer to take its own reference; I still need to confirm that in GLES2View. Then it releases the node's reference and nulls buff, so a later freeCacheLocked does not release it again. This happens even when there is no _renderView, so the reference is never left behind. The function therefore takes a non-const node, and refreshPicture's loop has to change to match. refreshPicture stops at the first node whose width is not positive, so hardware nodes behind it are never shown. freeCacheLocked releases whatever hardware picture is still present alongside the byte buffers it already deletes. That also covers a list still waiting when closePlayer frees the cache. hardwarePicture returns nullptr for ordinary nodes, so HWPictureRelease is probably written to accept null; I need to check that.

Beyond this file, the header comments describe the new ownership, HWCoder.h has to be included, and the render view needs a pixel-buffer entry point. A packed picture drawn after a hardware one should clear the held pixel buffer, and that belongs to the view.

A test should count live pictures and show each one released exactly once. The cases are: a shown picture held only by the layer; a list refused while another waits; a picture hidden behind a zero-width node; one waiting at closePlayer; and one arriving after close, which gets 1 back. Another test should show that a packed picture after a hardware one is drawn and the view's pixel buffer cleared. An integration test should play an H.264 clip through the engine's decoder and check that it is drawn.